Testing a thread's popup menu is clumsy today. The test finds the visible menu by scanning top-level widgets, filters out separators, checks item state by hand, and triggers the action directly. That triggering bypasses what a user does. Tests need a simple way, like the existing helpers for buttons and message boxes, to pick a menu item by its text or to dismiss the menu. Both should behave the way a real click or Escape does.

The popup-menu test currently scans QApplication::topLevelWidgets for a visible QMenu whose "tbkThread" property matches the thread. It collects the non-separator actions, asserts on their text and enabled state, calls trigger() on the third item, and then hides the menu by hand. That couples the test to QMenu internals and skips real input. It also can't cover dismissal, which should yield 0. The helper file already has pressButton, answerMessage and messageText keyed by thread. I'll add a shownMenu lookup there and two public helpers. The first chooses an item by text, comparing with the "&" stripped through the existing plain() function, and clicks the centre of its actionGeometry with QTest::mouseClick. The second sends Escape with QTest::keyClick. Going through real input tests the path a user takes, not a shortcut around it.

The chooser returns false in three cases: no menu is shown, no item matches, or the matched item is greyed. A greyed item is never clicked. Separators are skipped. The header needs comments and the helper file needs the QMenu include. The test should pin down these cases. "Change" (tilde-greyed) and a missing item are refused. Choosing "Delete" gives 3, because the separator takes no number. Once the menu is gone, choosing fails. A second menu dismissed with Escape makes popupMenu return 0.